When the clip range is ticked and "确定" is pressed while the source's length is still being read, the options window blocks until the read ends. It does not repaint, does not take typing, and "取消" cannot be used in the meantime. On a slow source this looks like a hang. "确定" should instead wait for the length without holding the window, stay visibly unavailable while it waits, and then accept on its own once the length arrives. The window must keep answering the whole time.

Today TOptionsWindow::Accept checks model_.ClipTicked() together with reader_->Pending(), and if both hold it calls reader_->Wait(). That blocks the UI thread inside the click handler until the duration read finishes. The reader's Finished signal already reaches DurationRead on the window's thread, so the window can be told when the length comes. There is no need to block for it. The fix is to make the accept deferred. Accept sets a flag, disables the accept button and returns. DurationRead applies the duration, refreshes the clip fields and, if the flag is set, calls Accept again. Pending is false by then, so Accept goes through. A small EndAcceptWait clears the flag and re-enables the button. I rejected a nested event loop inside Accept: it would keep repainting, but it would re-enter reject and other handlers in awkward ways.

There are edge cases. reject must clear the wait before it calls reader_->Forget(), so a late result cannot accept a window the user has cancelled. PrepareShowing must also clear it, so a reopened window never starts with a disabled button or a pending accept. The real path through Accept also calls EndAcceptWait, which keeps the button enabled when the model refuses the input.

Testing needs a read I control. So the reader's construction moves into a SetDurationSource method that replaces reader_ and reconnects Finished. The constructor then uses it with the engine source. The test installs a source blocked on a std::promise and ticks the clip box. It clicks accept, then checks three things: the window is still visible, the button is disabled, and a typed key still reaches tfStartSeconds. Then it releases the read and expects ClipMode "Select", ClipStart 1000 and the button enabled again.